When one person's import fails because of the archive, the loop of "Importa" blames that person and goes on, even when the fault is not in the person's data. A duplicate key, a conflict that will not clear or a missing permission will hit every following person too. The user then gets a list of wrongly accused people instead of one clear explanation. Only a rejected value should name the person. Any other archive fault should say what happened and stop the run. Separately, two workstations importing the same month into one archive need covering: the second should say who holds the month and wait, or import nothing if stopped.

Today the test double `ImportFile` can fail one person through `fallisce`, which throws an `ETovWarning`. It can also refuse the next writes through `conflitti`, which throws an `EDatabaseError` reading "update conflicts with concurrent update", and the loop retries those. Nothing exercises an archive error of a given kind. The loop probably treats any thrown error as "check this person's data" (`MsgControllareDati` plus the surname) and carries on. That is only right when the engine rejected the person's own values. `EDatabaseError` carries a `Cause`, so the loop can tell `Statement` apart from `Duplicate`, `Conflict` and `Permission`. For those last three, the next persons would meet the same fault. The right outcome is the engine's message followed by the run-stopped text, no name, and an interrupted result.

To drive this from tests, I am giving `ImportFile` a `std::optional<EDatabaseError> errore`. The person matched by `fallisce` throws it when it is set, and otherwise throws the warning as before, so the existing tests keep their behaviour. I am writing a parameterised suite, `LoopArchiveErrors`, over the four causes, each marked with whether it is the person's data. Each case picks three persons from `xqcMultiSelect` and fails the first. For a `Statement` fault, the first message must start with `MsgControllareDati` plus the trimmed surname, two persons must be imported, and the run must not be interrupted. For the other causes, the first message must be exactly "Spiegazione in italiano.\n\nengine's words", then CR LF twice, then `MsgInterrotta`. Nothing may be imported and the run must be interrupted. In every case `falliti` is 1.

The "ConflittoCheDura" case overlaps the existing retry test. A conflict that outlasts the retries must end the run, not blame the person. I expect the retry logic to run first and the classification to apply only to what finally escapes it. The implementation should make sure a `Conflict` cause leads to the same retries as the conflict text does today.

The second need is the month lock. The loop now asks a virtual `ImportazionePeriodo()` for the period it imports, waits for it, and re-reads the tables. The test double overrides it behind a `periodo` flag, returning a `TTovDBCdsImportazione` on `Connessione()` for "zep", December 2024. To stand in for another workstation, I open a second `Database` with the same settings and take the month there with `Prendi()`. That way the hold is contended the way it would be between two machines, rather than faked inside one object.

The waiting is observed through a small `IwunNotificaImport`, `Notifica`, that keeps messages and progress texts. Its `StopRichiesto` calls a `std::function`. In the give-up pass it answers true at once. In the waiting pass it releases the other holder by resetting it and answers false. Both passes must first show "Un'altra postazione sta importando il mese 12/2024 in questo archivio: " followed by `TTovDBCdsImportazione::Postazione()`. Both must also show progress starting "In attesa che l'altra postazione finisca di importare il mese 12/2024". After waiting, one person is imported and the run is not interrupted. After giving up, nothing is imported, the run is interrupted, the last message is the holder's `MsgNonEseguita()`, and `NomeFileTabella` must not exist. The file check needs `QFileInfo`; the callback and the optional need `<functional>` and `<optional>`; and the lock class needs its header.

On the implementation side, `Importa` has to take the period before `PrimaDiImportare` and return interrupted if waiting is refused. It also has to renew the hold per person and report `MsgPerso` if the hold is lost. `MsgInterrotta` needs defining, and the error-to-message path must look at the cause.